The test ChoosingAFloorEvenTheCurrentOneClearsThePrimary in the app test suite reads the floor options right after clicking the floor combo. The popup's entries only appear on a later frame, so the options are not there when the test looks. The test should render once more before reading them. Tidy the file's stray blank line and namespace-closing comment style while there.

The test sets app.canvas.selected_id, runs frame(), clicks "properties/floor_combo", and then at once asks probe.texts_with_prefix for "properties/floor_option", expecting "Ground Floor" and "Floor 2". A click only records input. The combo opens on the next pass, and its option items are probably only submitted and recorded by the probe when another frame runs. Without that frame the list is likely empty or stale, so the ASSERT_EQ fails or checks the wrong thing. The direct fix is one more frame() after the click. That matches how the test already drives the UI, and it avoids changing click() so that it renders on its own, which could shift timing in other tests. After that frame, probe.items[0] should be the Ground Floor option that the rest of the test uses.

The other edits only touch format: a doubled blank line before the TypedValues fixture and the spacing before the `// namespace` closing comments. They change no behaviour.